The Win32 HID transport test on Wine's virtual mouse (845E:0001) proves less than it looks. It skips itself when hid.dll is incomplete or when no device is opened, so a broken enumeration shows as "skipped" instead of failing. Its count of access-free opens assumes exactly one interface matches. It also leaves its "held by another program" refusal switched on when it ends. The test should fail loudly when Wine's mouse is not found and count right for any number of matches. It should leave no state behind and read as one statement of what it checks.

The test swaps the CreateFileW import for `recordOpen`, which records the access asked for on every device path starting with `\\?\`. It gives `HidP_GetCaps` a replacement, `mcuSizedCaps`, that reports an input length of 9 and a feature length of `kHidReportBytes`, so Wine's mouse passes for the microcontroller. It then checks four things: the ids are read with no access rights, only matches are opened for reading and writing, a read asks for the input report length, and a stop set before a read begins ends that read at once. Last, it refuses every open that asks for access and expects the `kMcuInterfaceNotOpened` line with error 32 on standard error.

Two skips hide failures. One fires when `hid.complete()` is false, the other when no device path was opened at all. This test only runs under Wine, where both should always hold, so a skip there means the transport or its enumeration broke, and it still reports as a pass. I want the skips gone. `ASSERT_FALSE(found.empty())` should carry a message giving how many interfaces were opened, so a failure says whether enumeration saw nothing or saw devices and matched none.

The second count is also wrong. It expects the zero-access opens to number `access.size() - 1`, which only holds when exactly one interface matches. The read-write opens are already counted against `found.size()`, so the zero-access ones should be `opens.size() - found.size()`. That is one open without access for every interface that did not match. It stays correct if Wine exposes more than one collection for the mouse.

The refusal flag is set and never cleared. Once the test ends, any later CreateFileW of a device path asking for access through the swapped import would be refused. The swap is scoped, but the flag should still go back to false before `hid` is restored. I'll rename it `gHeldByAnother` so the name says what it stands for, and `gOpenAccess` becomes `gDeviceOpens`. In the hook, the refusal can sit outside the device-path check. During `openInterfaces` only device paths are opened, so nothing else should be affected, though that is worth a second look. The explicit clear and reset at the top go, since each global starts out empty or false. Named constants for the vendor, the product and the length of 9 are used only twice each and can become literals.

The ReadFile swap sits in its own block only to bound its lifetime. It can live for the whole test next to the CreateFileW swap, declared const like it. The event and stop handles can then be closed after the found handles, and the `<string>` include is no longer needed once stderr is compared directly. The long header comment shrinks to what the device is and why it passes for the microcontroller. What the test checks moves to a comment above the test, and the test name grows to list those checks. This matches the tightening being done in the neighbouring tests.

The test should pin down these points. `openInterfaces(0x845E, 0x0001)` finds at least one interface. Read-write opens equal the number found, and every other device open asks for no access. The first read asks ReadFile for 9 bytes. After `cancelIo` and a stop set in advance, a 3000 ms read returns -1 with `kOperationAborted` in under a second. When read-write access is refused with a sharing violation, nothing is found and exactly the formatted not-opened line with 32 reaches standard error.